Each filtered header lookup in the transform setup formats the keyword twice whenever the presence filter cannot rule it out: once to hash it for the filter, and again inside the ft_headget* call to build the search key. These lookups run many times per header, so the duplicate work is wasted in a hot path. Keywords that are really present pay the most. The filtered getters should format the keyword only once and reuse it for both the filter test and the card search. They must keep returning exactly what the plain ft_headget* calls return: the value or the default, and the card or null.

Today `Present::mayhave` takes a name and number, fills a local `FITSBuff` with `putkeyword`, and hashes its keyword. When the filter says "maybe", `geti`, `getl`, `getr` and `getstr` call the matching `ft_headget*` with the same name and number. Those calls probably go through `ft_headfind`, which blanks the tail of a fresh buffer and calls `putkeyword` again before `ft_cardfind`. So a keyword that passes the filter is formatted twice and copied into two separate buffers.

I want to build the lookup key once and use it for both steps. `ft_headfind` already has the key-building logic inline: blank the eight bytes after `KEYLEN`, then write the keyword. I'll move that into a shared inline helper beside `makekey` so both places build keys the same way. Then `mayhave` takes the prepared key. A small `find` in this file builds the key, tests the filter, and calls `ft_cardfind(fits, &key, 0)` or returns null. The four getters become thin: `geti` and `getr` set `*card` from the result, and each converts it with `ft_cardgeti`, `ft_cardgetl`, `ft_cardgetr` or `ft_cardgets`, falling back to the default.

The risk is drifting from what `ft_headget*` does. I still need to check that each `ft_headget*` really is "find the first card, then convert it", with no extra handling I would lose. In particular, `ft_headgets` should return a fresh allocation the same way `ft_cardgets` does, since `getstr` hands back `strdup(dflt)` on the other path. The filter's hash reads only the keyword, so adding the blank tail leaves the filter's answers unchanged. A test should cover four cases: a present keyword returning its value and card, an absent keyword returning the default and a null card, a numbered keyword like NAXISn, and, if one can be forced, a filter false positive that still yields the default.